The headless benchmark runner measures tables, appending, saving and the fit, but nothing about working with projects or with undo. I want those two areas timed and reported alongside the existing ones, so that slowdowns there show up in the same figures as everything else.

Today main registers the table, append, save and fit benchmarks and hands allRows to runBenchmarks, and allRows builds one vector of FigureRow from the RunTimes by calling each group's rows function in turn. Project handling and undo have no benchmarks, so regressions in those paths go unmeasured. Each group follows the same pairing of a register function and a rows function declared in the shared header, so I add registerProjectBenchmarks/projectRows and registerUndoBenchmarks/undoRows there and wire them into main and allRows after fit. I stay with that pattern rather than inventing a separate runner, since the reporting already collects every group into one table. I also update the file's opening comment to mention projects and undo.

The implementations of the new groups still need to be written in their own source files and added to the build. They must register under names that their rows functions look up in RunTimes. A test should check that the rows for projects and undo appear in the output after the fit rows. It should also check that the earlier groups' rows are unchanged.